Monitoring of the user's own keying (sidetone for a straight key, and a paddle keyer's dots and dashes) is not produced inside the audio callback today. Anything the GUI thread writes as sound buffers sits behind the queue and lead, and its timing follows that thread, so the sidetone lags the key and keyer elements wander in length. The keyed tone should start at the next audio period after key-down and end with a click-free release. Keyer elements and spaces should keep their exact lengths whatever the period size. The GUI should also learn when each tone edge, element and idle was actually heard.

Right now `mix()` only plays the queued buffers. It fills from the head, settles while idle, checks the lead, advances `streamFrames_`, posts Due/Released/Started events and wakes the GUI. Nothing in the callback knows about a key. Monitoring would have to arrive as ordinary buffers, so it pays the queue and lead latency. A keyer deciding its next element from the GUI thread can only act on whole buffers, and its timing depends on when that thread gets scheduled.

I am adding a keyed voice that mix() sums on top of whatever the buffers wrote, one frame at a time. The straight key is gated by key-down and key-up counters that the GUI bumps. If `keyDowns_` moved since the last mix, a straight tone is owed, and `downs != ups` means the key is still held. For the paddle keyer I could ask the `KeyedSource` once per mix and turn its answer into a buffer. That would round every element and space to period boundaries. Instead I poll once per mix for a first element, and when a space runs out I call `elementDone(frame + 1)` at that exact frame. That keeps element and space lengths exact to the frame. I record the mix start time and that frame in the stats, so the keyer's decision latency can be observed.

Clicks are handled with the same 50-frame ramp the engine already uses. `keyedSample` plays the table value, then falls linearly to zero over the last `kRampFrames` of a tone, using `roundHalfEven`. A straight-key release becomes a 50-frame element tail. A held key is cut off at the table length `kKeyedToneFrames`, which is 10 s. The sum is clamped to ±32767. Pause and volume stay off this path, because its own ramps keep it clean.

Several edge cases need care. A down and up inside one period must still sound something: the pending flag starts the tone, and the first frame goes straight to Release with 50 frames. A pending straight tone takes priority over a keyer element while the voice is silent. If the source is detached while a tone or release is sounding, I post ToneOff at the mix's first frame and clear all state, bringing the seen key-down count up to date, so nothing old fires later. `discardAll()` also resets the keyed state. ToneOn, ToneOff, KeyerElement (sign in `id`) and KeyerIdle go on the existing ring, which needs room for `kKeyedEvents` beyond the buffers' share.

Swapping the source has a lifetime problem: the callback may still be reading the old pointer. `setKeyedSource` stores the new pointer and then reads `mixesBegun_`, all seq_cst. `mix()` increments that count and then loads the pointer, also seq_cst. So any mix that saw the old source is counted in the returned ticket. Each mix publishes its number in `mixesFinished_` with release ordering when it ends. The output keeps retired sources until `mixesFinishedSince(ticket)` holds. This assumes mixes run one after another, which matches a single callback thread. The output side also needs to turn the events into heard-time signals, which I am doing alongside.

Tests should check that element and space lengths come out exact across different period sizes. They should check the ramp samples at the tail, and ToneOn/ToneOff frames for a hold, for a tap within one period, and for the 10 s cap. Detaching mid-tone should yield ToneOff at that mix's first frame. KeyerIdle should land where the last space ends. Sums should clamp. A ticket should stay unfinished until a mix begun before the swap has returned.